When a hatch read from a DXF file is changed (even just its colour) and the drawing is saved, the hatch record is not reliably rebuilt from the hatch object. Pieces of the original record, such as the bulge values of a bulged polyline boundary, can probably survive and end up after the seed point. A hatch's tags are positional, so a stray tag there corrupts the boundary for any reader. A changed hatch should be written entirely from the object: its boundary as edges, its pattern and its seed point last. Other tools must read it back intact.

Today the hatch is the odd one out among the declared records. `makeHatch` walks the tags with its own `take`, `num` and `whole` helpers and hard-coded codes (91, 92, 72, 73, 93 and so on). `AcDbHatch::dxfOutFields` spells the codes out separately. Line, circle, text, the table records and the group are each described once as a list of fields that both reader and writer follow. Where a changed record keeps parts of the file's form, a flat model works for those entities. It does not work for a hatch, whose loops, edges and pattern lines nest and depend on their order. Leftover file tags, such as a polyline boundary's 42 bulges, have no safe place to go, and they probably end up trailing the seed point.

I'll declare the hatch in the field declarations as runs of fields read and written in order: the head of the record, each loop's type, the edge-loop count, the edge kind, and each edge kind's values. The counts come from the object when writing and are followed by the reader when reading. A small `writeRun` helper writes a run from a list of values. A matching `run` lambda in `makeHatch` checks that required fields stand where expected, so a hatch that doesn't follow the order is still kept as the file has it. This keeps the format's order in one place rather than patching the writer to skip certain codes.

The pattern name needs care. It is ASCII text the object holds, not a constant, so it gets a new `Keyword` kind, which `readField`, `atDefault` and `writeField` must all handle. The reader also looks the name up wherever the record has it, not only at its declared position. Every loop is written as edges, whatever form the file gave it, so a bulged polyline boundary comes out as line and arc edges.

The test builds a hatch with ezdxf, using a closed polyline boundary with one bulge, then changes its colour and saves. It checks that code 98 is third from the end of the record, so the seed point closes it. It checks that no 42 tag remains. ezdxf must read back colour 5 and the edges LineEdge, ArcEdge, LineEdge, LineEdge.